Raw (uncompressed) output is slower than it needs to be. Each point record reaches the output stream as several small writes, one for every item in the layout: the legacy point, GPS time, colour, extra bytes and so on. I want whole records, and blocks of records, to go out in single writes, and the file must stay byte-for-byte the same. That includes the 30-byte LAS 1.4 record, which is built from the in-memory point rather than copied. To make this possible, the point-record writer needs a way to produce each item's bytes itself, without going through a stream.

Right now every raw item writer does its own stream write. The POINT10, GPSTIME11, RGB12, RGBNIR14 and WAVEPACKET13 writers each call `stream->writeBytes` with their fixed `quodax_format` size. `LASwriteItemRaw_BYTE` stores `number` and writes that many bytes. The POINT14 writer builds its record into `buffer` with `point_fields::buildPoint14Record` and then writes `kSizePoint14` bytes. On top of that, `LASwriteRecord` holds a vector of raw writers, attaches the stream to each of them, and for every record loops over them calling `writeItem`. So a point with four items costs four stream calls.

I want the record writer to gather a record, or a block of records, into its own memory and write it once. For that it needs each item's size and a way to put that item's bytes into a buffer. It does not need a writer bound to a stream. I could teach the record writer the item types directly with a switch on item type and size. That would duplicate knowledge the raw writers already hold, though, and the two copies could drift, especially for POINT14 with its legacy-versus-extended conversion. Instead, each raw writer passes a `RawItemForm` to the `LASwriteItemRaw` base constructor: `point10()`, `gpsTime11()`, `rgb12()`, `rgbNir14()`, `wavePacket13()`, `bytes(number)` and `point14Record()`. The writer then makes its bytes through that same form. The copying writers call a shared `writeCopied`, which probably keeps the null-stream check and copies the form's size. POINT14 keeps its null-stream check, calls `raw_form.put(item, buffer)` in place of calling the builder directly, and still writes `kSizePoint14` bytes. Because the form is the only path to the bytes, what the writer writes and what the record writer gathers cannot differ. `LASwriteItemRaw_BYTE` no longer needs its own `number` member, since the form carries the size.

In `LASwriteRecord::setup` I keep the forms instead of the writers. Each writer is created only long enough to copy its form, and a failed creation still rejects the layout. I sum the sizes and refuse a record larger than `UINT32_MAX`, because it has to go out in one write. Raw output then gets a block of `max(1, kRawBlockBytes / record_size)` whole records. Compressed output gathers only a chunk's first record, so its block holds one record.

There are some edge cases. A layout made only of zero-length extra bytes has `record_size` 0. I must not divide by it, and I still allocate one byte so `data()` is a real address. `attach` no longer hands the stream to raw writers. `writeRecord` becomes an inline dispatch, with raw records taking their own path and `writeCodedRecord` handling the open-chunk and compressed cases. Held records have to reach the stream before anything the caller writes next. So I add a way to hand them over explicitly, and `finish()` must flush them too, reporting `kRecord` if the stream refuses. The header comments change to match: refusals now show at the record that completes a block.

This file's opening comment also needs a line explaining that the form makes the same bytes for the point-record writer. Otherwise nothing here says why the writers carry one.

The test should pin down that, for every writer, `form().size()` equals the number of bytes `writeItem` produced, and that `put` yields exactly those bytes. It should also check that `put` writes nothing past the item, using a sentinel byte after the buffer. The cases must cover BYTE at more than one length and POINT14 with both an extended and a legacy point, because those are where the size varies or the bytes are built rather than copied.